Every input query our SDL platform answers, keyHits and closeRequested alike, goes back to the window system before it answers, and the frame wait does the same whenever it wakes on an event. A frame that asks about several keys therefore contacts the window system several times, and its queries can disagree about what happened in the frame. The wanted behaviour is one look at the window system per frame, taken when waitTimer returns, whether it slept or ticks had piled up. Queries then read what that look found, plus anything the program queued itself.

Right now, before its loop, waitTimer calls processPendingEvents only when ticks have already piled up. Inside its sleep loop, when SDL_WaitEventTimeout(nullptr, …) reports an event, it calls processPendingEvents again, which means SDL_PumpEvents and then a drain through SDL_PeepEvents. On top of that, keyHits and closeRequested each call processPendingEvents themselves. Every query pumps. An event that arrives during the final precise sleep is only noticed when some later query pumps. So the number of pumps per frame depends on how many questions the frame asks, and the answers within one frame can come from different snapshots.

My plan is to split processPendingEvents into two parts. One asks the window system, which is the pump. The other, takeQueuedEvents, only drains the SDL queue into handleEvent. The queries call only takeQueuedEvents. They still see events put on the queue with SDL_PushEvent, but they never contact the window system. waitTimer makes one processPendingEvents call after its loop, and it does this on both paths: when ticks were already waiting and when it had to sleep. That call is the frame's single look. Inside the loop, the wake from SDL_WaitEventTimeout still needs to be drained. The wait has already pumped, and it leaves the event sitting in the queue because we pass nullptr. If we left it there, the next SDL_WaitEventTimeout would return at once and the loop would spin. That drain only needs takeQueuedEvents, since pumping a second time right after the wait adds nothing.

I considered the obvious alternative of keeping the pump in the queries and just dropping the extra pumps in the wait. I rejected it because it leaves the per-query cost in place and keeps a frame's answers inconsistent. The edge cases are these. An event arriving during the sub-millisecond precise sleep is now caught by the closing pump and is no longer deferred to some query. When the loop is not entered at all because ticks piled up, that path still gets exactly one pump. When sdlStarted_ is false, the wait uses sleep_for as before.

The header comments on keyHits, closeRequested and processPendingEvents need to describe the new contract. Tests should pin down three things. An event pushed with SDL_PushEvent is counted by keyHits, and seen by closeRequested, without any waitTimer in between. Repeated keyHits calls within one frame agree. A key press made before waitTimer returns is counted in that frame, including when ticks had piled up.